Tests can't show that the text a read-ahead task reads stays alive after the reader returns. With today's timing, a thread usually finishes or drops its work early. A marked export read whole into memory could then have its text freed under a late task without any test noticing. We need a deterministic way to make worker threads do each task as late as possible.

Workers offers two modes today: kWhenFree, and kAlways, which reads ahead on any machine as long as there is a thread. In both, a posted task may be cancelled or done by the reader itself, and a free thread may run it soon. A test under AddressSanitizer therefore rarely catches a task that touches text freed by the reader. I'll add a third mode. It is a separate enum value, not a flag beside Ahead, so callers still pick exactly one mode. In this mode the pool claims each task as soon as it is posted, so the task is never cancelled and never done by the reader. The thread then runs the claimed task only once the reader waits for it.

The new mode must still read ahead like kAlways, so always_ahead_ becomes "anything but kWhenFree". late_ has to be set before the threads start, because work() reads it. post_ahead takes the task when late_ is set, and work() runs it through run_taken. The tests should read a UTF-8 and a UTF-16 marked export, one with a fault partway and one valid with extra items, so that batches land past the reader's end. Their outcomes must match reading in turn.